Message boxes raised by the shell do not appear centred on the screen. Qt places them by guessing a window manager frame, so they land off-centre where there is none. When the strip is docked in a panel, there is no window of its own to centre on either. Dialogs should appear centred on the screen the user is working on.

Right now showBox builds a plain QMessageBox, sets the title, text and window role, and leaves placement to Qt. Qt guesses at a window manager's frame when positioning, so without a real frame the box ends up off by that guessed amount. Because the docked strip has no top-level window, there is no parent to centre on. Setting a position before the box is shown is unreliable, since its final size is not known until layout. I'll subclass QMessageBox and, in showEvent after calling the base version, move the box so its rect centre sits on the centre of the screen's availableGeometry.

To choose the screen, I'll use screenAt(QCursor::pos()), which should be the one the user is on, fall back to primaryScreen, and skip the move if both return null. Only showBox needs to switch to the subclass. A test should check that the box's centre matches the centre of the available geometry on a multi-screen or panel-docked setup.